The test helper that builds a root with a long attribute value full of processing instructions doesn't match its description. Its `length` leaves out the two-byte leading character, and the instructions don't begin where libxml2 gives up on the value. Tests meant to probe that exact boundary should build the document they claim to build.

Right now `long_value_with_instructions` writes the two-byte é and then `length` 'v's. The value's leading run before the first instruction is therefore `length + 2` bytes, not `length`. Callers pass libxml2's longest text, 10000000. libxml2 gives up on a value once it has read one byte more than that, so the cut falls inside the 'v's, a little before the instructions. The tests then never check the point where the parse stops right at the instructions.

I'll make `length` count the é as well, by appending `length - 2` 'v's. The callers in the costly-documents list and the `ThePartsLibxml2CannotTakeWholeEndTheParse` test need to pass `longest + 1`. With that value, the cut lands exactly before the first `<?t0?>`. I'll rewrite the comment to say this.

A `length` below 2 would wrap around in `size_t`. Every caller passes a huge value, so I leave it alone. The tests should still show the parse ending at the value and the instructions being excluded.